Running `scheduled due --enter` from two processes against the same database at the same time can enter the same missed occurrence more than once, which double-counts rent and corrupts the account balance. Each due occurrence should be entered exactly once, no matter which process gets there first. Both invocations should still finish successfully, and the schedule's next date should advance just as it does after a single run.

The existing test covers a single `scheduled due --enter` run. It checks that every missed month is listed and entered once, that the balance comes to -2550, and that the next date moves to 2026-04-15. Nothing covers concurrency. The entering path probably reads the due occurrences, inserts the Trans rows and then advances the schedule in separate steps without holding the write lock across all of them. Two processes could then each see January, February and March as due and each enter them. I plan to make the read-then-enter-then-advance sequence atomic, probably by taking the write lock before reading the schedule, or by making the advance conditional on the next date still being the one read. A per-row duplicate check after the fact would be weaker. The loser also has to wait for the lock rather than fail with a busy error, because both processes are expected to exit 0. The exact storage calls still need a look.

For the test I fork two children that call RunCli directly with the database path and `--today 2026-04-14`. Their output goes to throwaway string streams, and each child ends with std::_Exit so gtest teardown does not run twice. That needs sys/wait.h, unistd.h, cstdlib and sstream. The parent waits on both children and asserts a clean zero exit for each. It then checks that Trans holds periods 1, 2 and 3 exactly once, and that the schedule still shows 2026-04-15 as its next date.